On a catalogue kept on a PostgreSQL server, every write transaction takes one catalogue-wide lock as it begins. A long scan running on one machine therefore blocks every other machine's edits, even edits that touch nothing the scan touches. When a wait does end in the lock timeout, the user gets the server's raw error text. The wanted behaviour is that unrelated edits from different machines go through side by side. Writers should wait only for what actually conflicts, such as the same name being saved or the same files being added. A real conflict that times out should be reported in plain Portuguese, telling the user to try again once the other user finishes.

Right now PgConnection::begin sends BEGIN and then runs a fixed SELECT pg_advisory_xact_lock(8231947361). It rolls back if that fails. That one number makes every write transaction in the catalogue wait for every other one, which is what SQLite's BEGIN IMMEDIATE does with a file. On a server it means a scan on one machine stalls a rename on another. I want begin to open only the transaction. Writers will then rely on the row locks PostgreSQL already takes, and on advisory locks for the specific things they guard. Examples are a name that must stay unique, or a new file that a running scan may be adding unseen.

For that I'm adding lockUntilEnd(what, key, shared) to the engine interface. For SQLite it does nothing, because the file's write transaction holds the whole file anyway. For PostgreSQL it turns what and key into one 64-bit number. I take the first 8 bytes of a SHA-1 of what, a NUL byte and key, so every machine gets the same number for the same lock. Hashing is simpler than keeping a registry of lock ids. The two kinds of lock come from pg_advisory_xact_lock_shared and pg_advisory_xact_lock.

The awkward case is a lock wait that times out. In PostgreSQL that error aborts the whole transaction, and everything written before it would be lost. So I wrap the call as SAVEPOINT, the lock call, then RELEASE SAVEPOINT. On failure I roll back to the savepoint and release it, unless the connection is gone, and then call fail. Outside a transaction there is nothing to guard, so the function returns early. In fail, SQLSTATE 55P03 (lock not available) and 40P01 (deadlock) get swapped for a Portuguese message saying another user is changing the same data and didn't release it in time.

Callers still need a look. Validation probably has to lock a picture's file only when that file is new to its row, and name saves have to lock the name. The test helper that held the old advisory number now has to hold something real. It should take a table lock on CatalogInfo and Storages against writers, while still letting readers through. Tests should show that an unrelated edit proceeds while that lock is held, and that a real conflict times out with exactly the new message.